When a page is stored with several radio buttons checked under the same parent, all of them show as checked once the page is built, until the user clicks one. A parent should hold only one checked radio. The last checked radio in child order should stay checked and the others should be cleared. Radios under a different parent, such as inside a group box, keep their own choice.

Right now SetChecked on a radio that turns on walks the parent's children and clears every other checked radio that has a Record. That only happens when the check comes through SetChecked, typically from a click. At build time the stored Checked flags are probably just shown as they are, so a page saved with R1, R3 and R4 checked comes up with all three on. I want the same sibling-clearing to run when a control lands in its parent. I am overriding ParentChanged: if this radio is checked and has a parent, I scan the siblings for the last checked radio with a Record and clear everything except that one. To avoid two copies of the loop, I am pulling it out of SetChecked into UncheckRadiosBeside(keep) and calling it from both places.

Because each checked radio runs the scan as it arrives, each pass keeps the last one present at that moment. Once the final checked sibling arrives, it is the one that survives. Whether ParentChanged fires after Props are loaded still needs a look, because the guard relies on Checked() being accurate then. The test adds R1–R3 on the page and R4 inside a group box, all but R2 checked. It should check both BM_GETCHECK and the model flag and expect "0011". Clicking R1 should then give "1001", which shows the group box is a separate group.